The nearby-zip search only works from a zip code: callers give one or more zips and get back the zips within the chosen miles, with their distances. There is no way to ask for the zips around an arbitrary latitude and longitude, such as a point the user types in or one that has no zip of its own. I want a search from any point that gives the same answers, distances and ordering as the zip search does. The distance measure and result ordering should also be usable by other code, so all distances agree.

Today `NearbyZips::aroundZip` does all the work in one block. It clears `found_` and looks up the zip's point through `database_.pointOf`. It walks the boxes from `boxesAround` and keeps every point whose haversine distance from the private `milesBetween` is within `miles_`, passing each to `addNear`. Then `sortFound` runs, and the sorted result is copied into the per-zip cache `aroundZip_`, with `searched_` marked. The part that searches from a point sits inside the zip lookup, so nothing can reach it with a bare `GeoPoint`.

I will lift that loop into its own `search(GeoPoint)`, which clears `found_`, walks the boxes, filters by distance and sorts. `aroundZip` then calls it when the zip has a point and clears `found_` itself when it doesn't, so a zip without coordinates still caches an empty list. The new `around(GeoPoint)` runs the same search and returns `found_` directly. I won't cache point searches: the cache is indexed by zip, and arbitrary doubles have no natural slot. The cost is that the returned reference is only good until the next search on this object. That was already true for the merged multi-zip result, so it is not a new hazard, but I should say so in the header comment.

The haversine function and `earthRadiusMiles` should not stay private to this class. Other code that works with points, probably the writers that print a distance or whatever parses a typed coordinate, needs the same formula, or two distances for one pair could disagree. I'll move them into a `GreatCircle` home, and `boxesAround` will take the radius from there. For the same reason the nested `Near` becomes a top-level `NearZip`, and the inline sort lambda becomes a named `nearerThan`: by miles, ties by zip. Then anyone holding such a list can sort it the same way without depending on `NearbyZips`. I'll consider a local sort lambda kept in `sortFound`, but a shared name avoids two orderings drifting apart.

The surrounding code has to follow. `GeoPoint` and `GeoBox` currently live in the database header. They belong in a small header of their own, so the distance code doesn't need to pull in SQLite-facing declarations. `preparePoints` should return early when it has already run, since more than one caller may now prepare points. A `forEachPoint` over all points by ID also seems worth adding to the database. The writers' separate `write`/`writeNear` paths are moving toward one row form that carries the optional distance. Those changes belong with this work, but whether every caller of `Near` has been renamed still needs a look.

The edge cases are mostly inherited. Poles and wide longitude reach are still handled by `boxesAround`, unchanged. Points exactly at `miles_` are kept because the test is `<=`. A point with nothing nearby gives an empty list. `addNear` and the `nearest_` reset in `sortFound` already deduplicate zips that show up in more than one box, and that path is the same for both entry points.

A test should pin down that `around(point)` taken at a zip's own coordinates gives exactly the list `aroundZip` gives for that zip, same zips, same miles, same order. It should check that ties in miles are ordered by zip, and that a point far from any data returns empty. It should also show that a point search followed by `aroundZip` still gives the cached zip result, and that a zip without coordinates still yields an empty list.